When a session contains a server the installed Xray core would refuse, such as a REALITY link with no key, an unsupported transport, or an unsupported cipher, that one outbound makes the core reject the whole configuration, and the user sees no clear reason. The app should drop such servers, show a short localized reason in place of latency, and explain plainly when no server is left.

Today XrayConfigBuilder::build only skips a server when its key is empty, its link fails to parse or its protocol isn't handled. Anything else becomes an outbound, and one the core cannot build fails the whole file. If every server is dropped, the user gets a generic Russian log-style error. The fix is to check each outbound against the core's rules before adding it, log and skip refused ones, and throw a user-facing message naming the first refused server when none survive. That message needs localized strings. This English strings class has to implement the new pure virtuals declared in the L10n interface: short reasons for missing REALITY key, REALITY over the wrong transport, bad short ID, bad ML-DSA verify key, unsupported transport, VLESS flow, VLESS encryption, Shadowsocks method, and unknown finalmask, plus serverUnusable(reason) and noServerUsable(name, reason). The Russian strings class needs matching texts.

I keep the reasons short because they stand in place of latency in the server list. I use arg(name, reason) as the multi-arg form. A test should build a mixed session, check the built tags, and confirm the fake core accepts it while the raw outbounds are rejected.